The test sources are not consistently formatted. In the buffer-attach test, the trailing comments are padded one column wider than the formatter's alignment, and elsewhere some single-statement for loops sit on one line. We want the tests to match the project's formatter so formatting checks pass and diffs stay clean.

In FloatAttachSkipsUnconnectedChannels, the three EXPECT_EQ lines checking o0, o1 and o2 carry trailing comments. Those comments are aligned one column further right than the formatter puts them. The formatter aligns trailing comments to two spaces past the longest statement, which is the o1 line comparing against std::vector<float>(2, 0.0f). So each comment should move left by one space. This is whitespace only, and the assertions stay exactly the same.

I'll run the formatter over the test files rather than hand-editing. That catches the other spots it flags, such as the one-line for loops over BandValue and over thread joins, which get their bodies on a separate line. I'm not adding new tests, since behaviour doesn't change. The check is that the existing suite still builds and passes, and that a rerun of the formatter reports nothing left to change.